Saving now runs a preflight. When it finds errors, the user is asked whether to save anyway or cancel before the save dialog opens. The scripted test toolkit cannot handle that question yet, so tests cannot drive or check this path. Tests need to set the answer ahead of time. They also need to see which questions were asked and in what order, and a question nobody planned for should show up as an unexpected dialog instead of passing unnoticed.

ScriptedToolkit already fakes the other interactive parts of Toolkit. Queued answers drive the open and save dialogs, and every message, error, pump, yield and opened address goes into the event log. The save step now calls Toolkit::AskQuestion whenever a step has blockers, which makes AskQuestion a pure virtual the scripted toolkit has to implement. I am following the pattern of the open and save answers. Tests queue answers with answerQuestion(bool), each question gets a new Question event kind in the log with its text, and questions() returns those texts so a test can assert on the wording. The button labels are not recorded, since the text is what tells the prompts apart.

The edge case is a question with no queued answer. I answer it with the second button, which for the blockers prompt is "Cancel". I also bump unexpectedDialogs, the same way a dialog with no queued answer is treated. That way a test that forgets to plan for the question fails visibly and never saves a bad file by accident. Tests should check three things: a yes answer leads on to the save dialog, a no answer stops before ExecuteSave is ever called, and an unqueued question counts as unexpected.